The test helper that records saved files cannot simulate a write failure, so no test can check how the application behaves when the disk fills up during a save. Tests need a way to make writes to particular files fail as though the disk is full, with file names matched regardless of case.

Today RecordingFiles wraps UnsyncedFiles::writeSome. It works out from the descriptor's offset whether a write starts a new save, records the data under the file's name, and always lets the write through. A test that wants to see the app react to a full disk has nothing to configure. I plan to give the class a public set of file names, failingWrites. When writeSome is called for a descriptor whose name, found through the existing nameOf helper, matches one of them, it sets errno to ENOSPC and returns -1 before writing or recording anything. That looks like a real write(2) failure to the calling code. Failing at this low level, and not in some save call above it, puts the app's real error path under test.

The names are compared after lowering both sides with tolower on unsigned char. Case-insensitive file systems and mixed-case names in the app probably make exact matching brittle. The empty-set check comes first, so tests that do not use the feature skip resolving the name. I need algorithm, cctype, cerrno and set. A test should set a name, run a save, and check both the app's reaction and that nothing was recorded for that file.